Global Search in the search tab finds a word or phrase anywhere in the text and ignores case. So a search for a short word also lists verses where it only appears inside longer words, and there is no way to match case. The results list also stops at 500 verses without saying how many matched in total. Users want whole-word and match-case choices next to the query box. Changing either choice should refresh the results already on screen. The status line should give the true number of matches.

Today onSearchTriggered calls findVerses with the translation, the query and kMaxResults only. It fills the list and builds the status from the hit count plus a capped flag, which yields a fixed suffix saying only the first 500 are shown. I'll add two checkboxes to the query row, named so tests can find them. I'll read their state into a SearchOptions and pass it to findVerses. I'll also switch the status to the result's total beside the shown count. The matching itself belongs in the verse search code, which still needs a look. A verse with a combining accent after "Sele" should count as one word, so a whole-word search for "Sele" must not match it.

Changing an option re-runs the search, but only after a search has already run. A flag set in onSearchTriggered guards this, so toggling an option on a fresh tab shows nothing. The dark window style would draw the checkbox indicator dark on dark, so I'll style the frame and the checked fill myself. Tests should cover each option's matches, the re-run on toggle, that the indicator is visible, and the true count in the status text with thousands separators.